The program now sends its own "VER" model queries on the line, for example to settle a frame or probe an axis. The line-rule tests still compare every byte the simulated driver received against a fixed string, so those extra queries make them fail or pass for the wrong reason. They should check only what the sent commands became, meaning dropped control characters and CP932 encoding, whatever model queries run alongside, without loosening what they prove.

Two tests in this file read driver->receivedBytes() directly. EveryControlCharacterButTheFinalCRIsDropped waits until the bytes end with "#5=3\r" and then expects exactly "X#5=1\r#5=2#5=3\r". The Cp932 test waits until the bytes end with '\r' and expects the encoded line. Now that the model module puts "VER" pairs on the line around what it sends, both the wait and the equality see those queries. A "VER\r" that follows the last command stops the first wait from firing. Worse, a lone "VER\r" ends with '\r', so the second wait can fire before the real line has arrived.

I filter the bytes with WithoutModelQueries, the same helper the waits tests now apply to TakeSentLines. Since it is applied to a QByteArray here, I still need to check that it handles raw bytes and not only lists of lines. I don't want to weaken the expected strings or drop the exact match. The point of these tests is the byte content of the typed lines, and taking out only the "VER" queries keeps that intact. In the first test the same filtered bytes go into both the wait and the check. In the second, the wait becomes "filtered bytes are not empty", because once the queries are gone, '\r' no longer means anything useful. This assumes the encoded line reaches the driver in one piece, which is probably true, and the exact-match check right after would catch it if not. The check that parameter 5 is unchanged stays as it is.